A script or probe that drives the browser has no good way to follow a page load. It can only poll with fixed sleeps to learn whether the load has finished. It cannot cut a slow load short. When a load fails, the only record is the text of the error page, which is written for people and not for checks.

Three things are wanted. A load in progress should be stoppable. A waiter should be woken as soon as the load ends, however it ends. A failed load should report a short reason, such as "404 Not Found", "connection refused" or "stopped".

Today BrowserPageLoad has a single Fail(reason) path. It points location_ at WebBrowser::kErrorPageUrl, builds an error page around the escaped url_ and the reason sentence, and calls End. End sets the phase to Complete, records the end time and abandons the transfer. The sentence is the only trace of the failure, and it is worded for the page: "The server answered …" followed by the first header line, the transport error with a period, "No response.", or "Working offline.". WebBrowser::Update copies the document and HTML once the load is Complete. Nothing lets a caller stop the load or be told that it ended.

I'll give Fail two arguments: the text shown on the page and a terse reason in a webmaster's words. The load keeps the reason in failureReason_. For a status of 400 or above, the reason comes from StatusText in the transfer module, so a 404 reads "404 Not Found" and not the raw status line. A transport error is passed through bare, an empty error becomes "no response", and offline mode gives "working offline". I'm keeping the page text exactly as it is, so the error page people see does not change. I considered deriving the reason from the page text, but that would mean stripping wording and punctuation back out of a sentence. Carrying both strings is simpler and less fragile.

For waiting, each load owns a shared Completion that End marks done. The load only moves between phases when the browser polls it, so a waiter could sleep through a transfer that has already finished. To avoid that, I also mark the completion from the transfer's WhenFinished callback. That callback captures the shared_ptr and not `this`, so it stays valid if the load is abandoned and destroyed first. The completion can be marked twice, by the transfer and by End, so I still need to check that MarkDone tolerates a second call. On the browser side, LoadDone returns the current load's completion. When no load is under way it returns one that is already done, so a wait does not hang. The load also overrides the PageLoad LoadDone so loaders get the same signal.

Stop on the load does nothing once the phase is Complete. Otherwise it fails the load with "Stopped." on the page and "stopped" as the reason. WebBrowser::Stop forwards this only when current_ is set. One edge case follows from this. If a load is stopped after it committed, Fail moves its location to the error page, but the browser probably took its location at commit. So Update has to copy Location() again at completion, along with FailureReason().

Navigate clears the browser's failureReason_, so an earlier failure does not leak into the new load. LoadFailureReason calls Update before answering, so a load that has just finished reports at once. In the header, SetLoadTimeoutSeconds becomes an override of the new Browser virtual, and Stop, LoadDone and LoadFailureReason are declared as overrides. The URL probe and its tests are reworked to sleep on the request's completion, which is the reason for this work.

Tests should pin down several things. A 404 gives the reason "404 Not Found" while the error page keeps "The server answered …". A transport error comes through as its own words, and a silent end gives "no response". Stop before commit and Stop after commit both complete the load as "stopped", with the location on the error page. Stop on a finished load changes nothing. The completion is marked when the transfer finishes, even before anyone polls. LoadDone with no load is already done, and a new Navigate clears the previous reason.